The simulated registry is looser than Windows in ways that hide bugs. A key whose tree has been deleted answers queries and writes with a generic "file invalid" error rather than the key-deleted error Windows gives. Writes also accept value names containing NUL and string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that is not valid UTF-8, which the real Win32 port would reject. Binary values should still take any bytes. Separately, the standard classes should include a `.ini` type, so code that looks up `.ini` behaves as it would on a real machine.

Today both QueryValue and SetValue on SimRegistryKey check `node_->deleted` and return kErrorFileInvalid. The comment even admits this is only a neighbour of ERROR_KEY_DELETED. Because of that, the existing test could only assert "not success". I want both paths to return kErrorKeyDeleted, so callers and tests can match the Windows code exactly. I'll confirm that constant exists in the error set. If it doesn't, I'll add it there.

SetValue currently stores any name and payload, so a caller can plant data the Win32 port could never write. I'll add two small helpers in the anonymous namespace. The name check rejects an embedded '\0' and requires IsWellFormed. The data check applies IsWellFormed only to the three string types. Anything else, such as DWORD or binary, passes untouched, because bytes are bytes. Both checks return kErrorInvalidParameter. They run after the access-denied and deleted-key checks, which keeps the existing ordering for those errors. They also run before the fault-injection hook, so injected faults never mask an argument error. I'm not adding the check to QueryValue, since reading a bad name simply finds nothing.

The `.ini` entry goes into kTypes next to `.txt`, as "inifile" / "Configuration settings".

Tests should pin down several things. Both operations on a deleted tree return kErrorKeyDeleted. A name built with an embedded NUL is rejected. REG_SZ data "\xFF\xFE" is rejected, while the same bytes stored as kRegBinary succeed.